The frame writer always runs at normal scheduling priority. On a busy PC its frames can reach the display late, and the user has no way to tell why. It should ask for real-time priority, and the tray tooltip should say whether it got it, so a late display can be explained.

Today the Synchroniser wires the FrameWriter's written and failed signals to its own slots, and the ClockWatch's changed signal to the view. Nothing ever touches the writer thread's scheduling. The request for priority has to be made by the writer's own thread, because a call to make the current thread real-time only affects the thread that makes it. So the Synchroniser cannot do it from the GUI thread. It only passes the scheduling object on through setScheduling to the writer, which picks it up inside run(). frmMain forwards parts.scheduling, and that can be null, meaning no request is made.

The outcome comes back as FrameWriter::schedulingSet, which is emitted on the writer's thread. Connecting it with a lambda whose context object is the Synchroniser should give a queued call, so showWriterScheduling probably runs on the GUI thread. The view interface needs that new method, and probably every fake view used by tests needs it too. A test should pin down that the request is made exactly once, from a thread other than the caller's, and that the log line matches the outcome.